The test check that every used value appears as a literal in the generated WHERE clause fails for prefix (LIKE) conditions whose value contains %, _ or [. The generator presumably escapes these characters so they match literally, and the test should accept that escaped form. Otherwise it reports false failures.

CheckOutput scans the literals in s.strWhere and, for each non-empty used value v, accepts a match if a literal equals v exactly or equals v followed by "%". That second case is meant for prefix matches written as LIKE. But in a LIKE pattern the characters %, _ and [ are wildcards or special. So the SQL producer probably wraps each of them in brackets so they match themselves, and then the literal no longer equals v + "%". The test then flags a correct query as wrong.

I'll build the expected pattern from v with each %, _ and [ replaced by a bracketed form like [%]. I'll compare the LIKE literal against that pattern plus "%", and keep the exact-equality check against the raw v for non-LIKE comparisons. Only those three characters get bracketed, and ] is left alone since it is not special outside a bracket group. I need to confirm the generator escapes exactly this set in this way. A test value holding each special character should pin the behaviour down.